The server setting accepts a host name, ftp://, ftps:// or sftp://, but there is no way to say "plain FTP that must switch to explicit TLS" in the address itself. A user has to find and set the separate require-TLS option. An ftpes://host[:port] server address should work and should demand explicit TLS for the login and commands, so the password is not sent in the clear. Other tools already understand this form.

Right now `serverBaseUrl` lowercases the scheme and returns an empty string for anything other than ftp, ftps or sftp, so an ftpes address ends up as `UnknownScheme` in `connect`. The TLS requirement comes only from `m_options.requireTls`. `CURLOPT_USE_SSL` is set to `CURLUSESSL_CONTROL` only when the base URL starts with ftp:// and that option is on. libcurl has no ftpes scheme, so I can't just pass the address through. I'll map ftpes to ftp in `serverBaseUrl` and keep the rest of its host/port handling as it is. In `connect` I'll work out a local `requireTls` that is true when the option is set or the raw server string, lowercased, starts with "ftpes://". I'm not folding this into `m_options`, because the requirement belongs to this connection's address and should not change the stored options. Lowercasing matters so that "FTPES://" behaves the same.

The header comment needs to mention ftpes, and so does the comment on `isPlainFtp`. `isPlainFtp` itself probably needs a look so that ftpes:// is not flagged as plain. A test should connect to a TLS-demanding server using an ftpes URL with `requireTls` false and succeed with the trusted CA. It should also check that no "Plain FTP" warning is logged.